Today the main window reaches the serial form, the terminal and the setup dialog through static members that every instance of those classes shares. Examples are the serial form's capture and echo sinks, the terminal's shown-state callback and the setup dialog's port-label callback, and the main window fills all of them in its constructor. As a result, a second main window or a test that builds its own forms silently takes over or clears these hooks for every instance. I want each window to be handed these hooks individually by whoever creates the windows, so that nothing is global, and I want them taken back cleanly when the main window goes first.

At present the TFormXRQMain constructor writes into class-wide statics. It sets TFormSerial::WindowCapture to m_captureOut and TFormSerial::WindowEcho to m_terminalEcho, and it assigns TFormTerminal::ShownChanged and TFormSetup::ComPortLabelChanged as lambdas that capture this. The serial form relays received bytes through a file-scope WindowEchoSink, which it installs as Session.ReceivedEcho and which reads the static at write time. The destructor clears the serial statics only when they still point at this window, but it nulls the two callbacks unconditionally. That last part is fragile: any second main window or test fixture interferes with every other one, because the state is global and not per form.

I'll give the main window three AttachWindow overloads, one per form type. The program's start, CreateProgramWindows, creates all the windows and so is the right place to connect them. On TFormSerial I'll replace the statics with SetWindowSinks(capture, echo), which stores the capture sink in a private member and puts the echo straight into Session.ReceivedEcho. That removes the indirection through WindowEchoSink. A getter, WindowCapture(), lets the main window check ownership. ShownChanged and ComPortLabelChanged become ordinary instance members, and their static definitions go away in the .cpp files. Another option is to have the forms reach FormXRQMain themselves, but that would tie serial/ to the window above it, and the header notes that this layer knows no window above it.

Teardown needs care, because the main window can be destroyed while the forms still live, or after them. I'll keep QPointer handles to each attached form, so that a form already deleted reads as null and is skipped. For the serial form, the sinks are cleared only if its capture still points at this window's m_captureOut, which mirrors the old ownership check. For the terminal and setup forms, the callbacks are cleared whenever the pointer is still valid. The header needs forward declarations for the three form classes and an include of QPointer, and the comments that refer to the old statics must now describe the window's capture and the session's received echo.

The existing capture test builds its own TFormXRQMain and form, so it has to call AttachWindow the same way the program's start does, or its capture file will never be reached. A test should pin down that attached capture writes land in CaptureFile. It should also confirm that after the main window is destroyed the serial form's WindowCapture() is null, and that destroying forms before the main window does not crash its destructor.